Pressing Ctrl+C or sending a termination request while a file is being encrypted or decrypted only takes effect between chunks. If a read or write is stuck, for example on a slow or hung device, the program never stops and has to be killed by force. An interrupt should end the program at once. It should still remove the partial output, print one line naming the interrupted file, and exit with the signal's status.

Today the interrupt guard only records that a signal arrived. The streaming code polls `InterruptRequested()` between chunks and fails with `StreamFailure::interrupted`. The normal failure path then removes the temporary output, and `CInterruptGuard::RaisePending()` re-raises the signal after the run. This is cooperative, so a thread blocked in a read or write call never reaches the check and the program can't be stopped. I want the handler itself to finish the job.

The handler can't ask the streaming code anything at that moment, so that code has to tell the interrupt module ahead of time. It will hand over the exact line to write (`NoteInterruptMessage`) and the temporary path to delete (`NoteTemporaryOutput`), and clear both afterwards. The run loop already knows the file name, so it builds the "interrupted" line before each file. On a terminal, that line starts by blanking any progress line that is showing. `RaisePending`, `InterruptRequested` and the `interrupted` failure case all go away.

Whatever the handler does with the stored text and path has to be safe to do inside a signal handler. On Windows the status should be the one Ctrl+C gives. Tests should check three things: an interrupt during a blocked write removes the temporary file, exactly one line is printed, and the exit status matches the signal.